A type-6 part load that exactly reaches its span's end is rejected as a+c > 跨长. For example, a = 4.3 m and c = 1.7 m on a 6 m span fails. Both the dialog's geometry check and the data check should accept loads that end at the span end as typed, and still refuse ones that truly overrun.

Right now CDlgLxl::CheckLoadGeometry compares l.A + l.C > length in float. LoadStandsOnSpan checks l.C against span - l.A with NotAbove. Values typed as decimals aren't exact in float, so 4.3f + 1.7f lands just past 6f, and 6f - 4.3f lands just short of 1.7f. A load typed to end exactly at the span end gets refused. A fixed epsilon would be arbitrary and could hide real small overruns. Instead I'll compare in whole micrometres of the value as typed. I'll format each float through kv::check::FormatNumber, parse it with strtod, scale it by 1e6, and llround it. Both call sites will use this one declared helper so they agree.

Edge cases: NaN or huge values must not overflow llround. Those clamp to ±1e15, which the ranges refuse anyway. Tests should pin 4.3 + 1.7 on a 6 m span as accepted and a tiny real overrun as rejected, in both checks.